When the wallet rebroadcasts a pending transaction and the node refuses it for an unknown anchor, a duplicate nullifier or missing/spent inputs, the transaction is reported as refused and given up. The payment is then marked rejected and its notes come back. That judgement only holds for the node's current chain. A reorganisation can bring the anchor or inputs back, and a transaction a node once accepted is public, so an exchange could pay its customer twice. A pending transaction should be given up only when it expires.

Today `run_round` goes through the pending transactions. Those with raw bytes, not yet at expiry, not in the mempool and not counted as mined are sent again with `send_raw_transaction`. If the node answers with an RPC error, `refused_for_good` checks the message. It skips code -27 and anything that says "already". If the message contains "duplicate-nullifier", "unknown-anchor" or "inputs-missingorspent", the txid and the message go into `report.refused`. Downstream this probably makes the payment rejected and releases its inputs. The flaw is that each of those refusals describes the node's chain right now. After a reorg, a child withdrawal's anchor is missing until its parent is mined again. Mining the same commitments in the same order brings the anchor back. The transaction is already public, so someone else could mine it.

The fix is to treat every answer from the node as non-final. I'll drop `refused_for_good`, `kNeverMinable` and `kAlreadyInChain`, and ignore the result of `send_raw_transaction`, with a comment saying that only expiry gives a transaction up. I could narrow the marker list instead, but each marker has the same reorg problem, so keeping any of them is still wrong. The `refused` field in the report probably stays in place with nothing filling it from this path. Whether it is still needed elsewhere needs a look.

The tests need rewriting. The round test should check that no answer from the node gives anything up, including an anchor refusal, a nullifier refusal, missing inputs, "already in a block" and "mempool full". The regtest pending-life test should cover a two-withdrawal reorg where w-2 stays pending and is mined after w-1 returns. The sync test should still drop a transaction once it is past expiry.